On the "my items" screen of the flea market, swiping to delete one of my own items should remove the row only when the operator actually confirms the deletion. Today a reply that says nothing about the deletion, such as an empty body, plain text or JSON without a result, should not be treated as success, but nothing pins that down. The same goes for an explicit refusal (`"result":"0"`). In every such case both rows and both stored items should stay, and the user should be told. A service failure and a refusal should be told differently. A confirmed deletion should remove exactly the tapped row.

The existing journey tests for the flea market already cover deletion when the server is down or the item is not the user's own. They do not cover a reply that arrives with a 200 status but does not confirm anything. The request layer is moving towards treating service replies uniformly. Through `RequestRoad::sendToService`, an empty or unreadable body is a failure of the service, and only the caller's reader decides whether the reply means anything. So the deletion path in `MyFleaMarketViewController` needs to be held to that rule: only the operator's word that it deleted the item may take a row away.

I want one test that walks through the kinds of unconfirmed reply, each served in turn from `Flea::kDeletePath` by a scripted handler:
- an empty text body
- plain text such as "deleted"
- JSON with no result field
- JSON whose result is "0"

The first three are failures of the service. They should show `kServiceFailureText`, and `RequestFailure::toldCount()` should go up by exactly one per attempt. A "0" is the operator refusing, which is a different thing to tell the user. For that case I expect the controller's own refused message, `MyFleaMarketViewController::kDeleteRefused`, and I don't assert the failure counter there, since a refusal is not a service failure. A small table of name, reply and expected toast with `SCOPED_TRACE` keeps the cases readable, following the table pattern used in the other journeys.

Two items have to be seeded so that "keeps every row" means something. With a single item, a wrongly cleared list and a wrongly removed row look the same. Each case checks three things:
- `waresArray()` still has two entries.
- The table view reports two rows in section 0, so the model and the view cannot drift apart.
- Both `own-1` and `own-2` remain in the stub's store, so the client did not silently drop state the operator still holds.

The toast is cleared before each attempt so a stale message can't satisfy the check.

Finally, `server.clearScripts()` and `services.install(server)` restore the operator's normal handler, and the test deletes the first row again. This time exactly one row should remain. Its `stId` must differ from the one that was tapped, and the tapped item must be gone from the store. That guards against the fix overshooting into never deleting at all, or removing the wrong index. If the controller currently treats any 200 as success, the first cases will fail until its reader rejects replies without a result of "1".